The checks for "a cut-off run leaves only whole files" and "no writer temporary file is left behind" exist only inside the slow fault-injection test that kills the exchange program at random moments. Other tests, such as a new rollback test for temporary files left by a killed run, need the same judgements. They should be shared test-environment helpers rather than private to one test file.

Today the random-kill fault test defines its own HoldsTemporaryFile, an EndsWith helper and a WholeStates struct in its anonymous namespace. WholeStates::Holds accepts a destination file's bytes if they match the before snapshot, the after snapshot, or the old installation's source at the same path below the QVD/R1/ prefix. For $CONFIG.DAT it also accepts any content ending in "ENDDAT\r\n". HoldsTemporaryFile just looks for ".vantrel-tmp" in any snapshot key. None of this is specific to that test. Rollback tests about killed runs probably want the same checks, and copying them would let the rules drift apart.

I am moving both into the testenv helpers beside SnapshotKey and WithoutLog. The struct is declared in the header with Holds defined out of line, and EndsWith stays file-local in an anonymous namespace because only Holds uses it. Holds must behave exactly as before: same prefix stripping, same empty-suffix guard, same $CONFIG.DAT rule. The header comment should say that paths are keys of the new installation root and that source is the old installation's R1. The fault test then uses testenv::WholeStates and imports HoldsTemporaryFile. No new test is needed for the move itself; the existing slow fault test should still pass unchanged.